JPEG is the only format this program can save to, yet it refuses colour-mapped pictures with a "type unsupported" error, so users cannot export them at all. Grey pictures with fewer than 256 levels, and probably bilevel ones too, are written with their stored values rather than their visible brightness, so they come out nearly black. Every picture should be saved as it looks on screen. Colour-mapped pictures should become true-colour JPEGs. Few-level grey and bilevel pictures should become full-range greyscale, with a set bit written as white.

Today `jpeg_writable_types` lists only PIXEL_ANY24, PIXEL_GREY, PIXEL_BINARY and PIXEL_CMYK, and `jpeg_write` returns STATUS_TYPE_UNSUPPORTED for any other type, so PIXEL_COLORS is turned away. Grey rows pass through untouched. A 16-level grey picture stores 0 to 15 and a bilevel picture probably arrives as 0 and 1, so both come out dark. The PNG writer already fixes grey by building a remap table inline in `write_guarded` and pointing `ctx->remap` at it. It does nothing for bilevel.

I will not copy that inline block into the JPEG writer. I'll move it into a save-level helper, `save_remap_visible_levels`, that reads the picture itself. For PIXEL_BINARY it maps any nonzero value to 255. For grey with at most 8 bits per component and a `colour_used` above 1 and below 256, it scales 0..top to 0..255 and clamps values above top. In every other case it leaves `ctx->remap` alone. PNG then calls it for grey and JPEG calls it when `grey` is set, right after `save_begin`. The table lives in `jpeg_write`'s own frame as `levels`. That frame ends when the function returns, and `ctx` does not, so I must clear `ctx->remap` after the normal `save_end`. I must also clear it in the setjmp error path, where libjpeg jumps back. For colour-mapped input I only need to list PIXEL_COLORS and let `jpeg_write` accept it. I'm relying on the save layer to expand palette indices to RGB rows while still reporting the type as PIXEL_COLORS; the saving test should confirm that.

The tests need updating. The registry test must expect PIXEL_COLORS after PIXEL_CMYK, and the saving test must expect a mapped picture to succeed with RGB rows. A JPEG round trip should check three cases: a bilevel picture loads back as black and white grey, a 16-level grey value of 3 comes back near 51 with 15 near white, and a two-entry red/blue map loads back as RGB with red on the left and blue on the right.